There is no way to make the configurator end each exchange as soon as its answer has arrived. Every exchange keeps the window's timing, which slows things down on links that answer quickly. I want a profile setting that enables fast exchanges when it is set to 1, under the same section as Com and Baud. Leaving it out, or giving any other value, should keep today's behaviour.

The connection_settings module currently restores and stores Com (1..32) and Baud (0..6) under kSection. A missing or out-of-range value is replaced by its default and written back at once. The module also has defaultPath(), which builds Configurator.ini in the application directory and is the only reason it includes QCoreApplication. I'm adding a read-only accessor, fastExchange, that takes a const ProfileFile and returns true only when readInteger for "FastExchange" under kSection, with a fallback of 0, equals 1. Unlike Com and Baud, nothing gets written back, so a file that lacks the key stays untouched. I'm also dropping defaultPath() and its declaration. Where the window's settings path comes from now still needs a look, and every caller of defaultPath has to be moved off it.

The tests should pin down several cases. A missing key gives false. "FastExchange=1" gives true. Lowercase section and key names with spaces around "=" still give true, assuming readInteger matches case-insensitively and trims whitespace. "0" gives false, and so does "yes", because the fallback of 0 applies there. The key placed in another section gives false. The code that runs the exchange still has to use this flag.